On the connection page, the Autoconnect button's tooltip is long and shows as one unbroken line that runs past the edge of the window, so part of it cannot be read. Long tips on this page should wrap within the page's 200-pixel width and stay readable. The short tips, such as the Open button's and the port list's, should keep their wording. Turning tooltips off in the options should still leave the controls without any tip.

Today the TooltipsFollowTheOption test compares the Open button's and port list's toolTip() strings exactly against plain text. Qt shows a plain-text tip as a single line however long it is. It only wraps a tip that it treats as rich text. So to make the Autoconnect tip wrap, the tips will probably be set as HTML with a width limit rather than as bare strings. Once that happens, an exact string comparison would check markup instead of the wording. In the test I turn each tip into plain text with QTextDocumentFragment::fromHtml(...).toPlainText().trimmed(). That way it checks what the user reads, whether the tip is stored as HTML or plain text. For Autoconnect I only check that the text starts with "The Autoconnect feature searches", so the test does not repeat the whole long sentence.

The wording check alone cannot prove that the tip wraps, so I also check the shown width. I show the tip with QToolTip::showText at a point inside the button, then look through QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel. I require that it is found. Its width must be at most 200 plus twice the style's PM_ToolTipLabelFrameWidth, plus 10 pixels of slack for style margins. Then I hide the tip so it cannot affect the later steps. The last part stays as it is: with options.tooltip set to 0 and the page reactivated, the Open button's tip must be empty.